A current's curve (any curve other than the `nord` one) is drawn wrong at the canvas edges when the time range starts or ends between vertices. At the left edge the line begins with a flat stub at the left edge. At the right edge it runs flat to the end of the data. It should join the neighbouring vertices, wherever they lie. As a result, a picture painted in tiles does not match the same picture painted whole, and the seams show. The segments that cross each edge should be the same as in the full picture.

Today `peindreCourbe` opens the polyline with one point placed at the left edge: `c.gauche` plus the clamped `xDe` of `depart`. For the `nord` curve its value is the needle at `depart`. For any other curve it is the write `i0`, or the sample `a0 - 1` when that sample is at least as late as the write. It closes the polyline by extending `precedent` flat to `c.gauche + c.xFinDonnees`. For a current this is wrong. The true line between the last vertex before the edge and the first one inside is a slope, not a step. So each tile cuts the slope differently, and the pixels near a seam disagree with the whole picture.

At the left I want three cases. The `nord` curve and the `avantTout` case keep a point at the edge, valued as now. For a current, when `a0 > 0` and the sample `a0 - 1` is not older than write `i0`, I start at that sample's own x from `xDeNs`, off the canvas. Otherwise I start at write `i0`'s own x. At the right, a current that has a sample at `a1` or a write at `c.i1` ends on whichever comes first. The sample wins only when it is strictly earlier, so on a tie the write is used. The `nord` curve, or a current with nothing beyond the edge, keeps the flat run to `xFinDonnees`. I keep `nord` as it is because its value at `depart` comes straight from `aiguilleA` and already matches across tiles.

The points off the canvas rely on the painter's clipping. I still need to check that `tracerPolyligneMorceaux` handles vertices far outside the canvas without drawing anything wrong. The tie rules also matter. On the left, a sample at the same instant as the write wins. On the right, the write wins. Both must pick the same vertex the whole picture would pass through.

A test should paint a current's curve whole, then paint it as two or more tiles split between vertices. It should check that the pixels match along each seam. It should also cover a range with no vertex after the right edge, where the flat run must remain, and a range starting before all data (`avantTout`).